When a menu or toolbar label is drawn into a device context with right-to-left layout (mirrored), the mnemonic underline lands under the wrong character. The text itself reads correctly on screen, but the underline is placed as if the layout were left-to-right. In "&Wi" it ends up under the narrow "i" instead of the "W". Users of RTL locales get a misleading keyboard-accelerator hint. The underline should sit under the marked character in both normal and mirrored layouts, and horizontal text in a left-to-right context should keep its current behaviour.

DrawMnemonicText computes each underline segment from the plain text's extents. For a marked index it takes extent up to the mark and extent up to mark+1, and from those it builds a short rectangle offset from the text origin. This assumes logical x grows in reading order. With LAYOUT_RTL set on the DC, GDI mirrors logical coordinates, but the text output keeps its screen reading order. So in logical space the first character actually sits at the far end of the run. The underline computed from the near end is therefore mirrored relative to the glyphs.

The simplest fix is to detect the mirroring with GetLayout & LAYOUT_RTL and flip the span within the run length. I would map from and to as along − from and along − to, then swap them so the rectangle stays ordered. I'd limit this to the non-vertical case, because vertical text is handled separately and I don't want to change it without checking its path. Another option is to clear the layout around the text output or to draw with different alignment flags. That would change how the glyphs themselves render, though, and could clash with callers relying on mirroring. Adjusting only the underline span leaves the glyph path untouched. The swap needs std::swap, so that file needs the <utility> include.

Edge cases are a mark at index 0 and a mark at the last character. After the flip these must land at the opposite ends of the run. A mark past the plain text is already skipped, and that stays as it is.

The test should render "&Wi" and "W&i" with Arial into a canvas under both layouts. After resetting the layout it reads pixels, finds the lowest inked row as the underline, and measures the glyph span above it. For a marked W, the underline's first column should be within a pixel of the ink's first column and span more than 8 pixels. For a marked i, the underline should reach near the ink's right edge and be narrower than 7 pixels. Using a wide and a narrow glyph makes a mirrored underline easy to tell apart in either layout.